The settings INI reader keeps its own private copies of two small text routines: one that strips spaces and tabs from both ends of a piece of text, and one that breaks a file into lines and drops a trailing carriage return. Other text parsers in the project need exactly the same treatment of blanks and of LF and CRLF line endings, and separate copies can drift apart. The INI reader should rely on a single shared way of trimming and splitting lines, while reading, looking up and writing settings files exactly as it does today.

Today the anonymous namespace in IniDocument's source file defines IsBlank, which accepts only a space or a tab, and Trim, which strips those two characters from both ends of a string_view. Trim is called everywhere the document looks at text: in SectionName and ParseKeyLine, on the section and key arguments of Get and Set, when Set decides whether the last line is blank before it appends a new section, and when it walks back over trailing blank lines to choose where a new key goes. The constructor splits the whole text itself. It finds each '\n', takes the text before it, drops one trailing '\r' and stores the line, then advances until the text is empty.

None of this is specific to INI files. Trimming blanks and cutting text into LF or CRLF lines is what any line-oriented parser needs, and the proxy text handling is being reworked at the same time to read address forms out of loaded text. I want one definition of "blank" and one definition of "line" for the project, so I plan to move both routines into a small shared header, platform/TextLines.h, as TrimBlanks and SplitLines. IniDocument then includes it and deletes its local copies. Lower and SameName stay local, because case-insensitive name matching is an INI concern.

I considered keeping Trim as a thin local wrapper over the shared function so that the call sites would not change. I prefer to rename the calls to TrimBlanks directly. A local alias would hide which definition is in use, and the longer name says exactly what gets stripped: blanks, not general whitespace. This matters because a stray '\r' or '\n' must not be quietly trimmed away. Set relies on HasLineBreak to reject section and key names that contain a line break.

The constructor's loop collapses into a range-for over SplitLines(text). That only stays correct if SplitLines keeps the current semantics exactly. Empty text gives no lines at all. A single trailing '\n' does not produce an extra empty line, so "a\n" gives one line. Two newlines at the end do produce one empty line, so "a\n\n" gives "a" and "". Only one '\r' directly before the break, or at the very end of the text, is dropped. A '\r' in the middle of a line is kept. The views it yields must point into the caller's text, which is fine here because every line is copied into m_lines straight away. TrimBlanks must keep treating only space and tab as blanks, so that a line of tabs still counts as blank when Set decides where to insert a key.

Nothing else in this file should change in behaviour. Get, Set, FindSection and FindKey keep their logic, and only the trimming function they call is new. Other users of the shared header come with the proxy parsing work. Any remaining private trim or split helpers elsewhere in the project still need a look, so that they can move onto the same routines later.

The tests should pin down the parts that could shift. Reading text with CRLF endings should return values without a '\r'. Text with and without a final newline should give the same lines, and an empty document should have no lines. A line made of spaces and tabs should count as blank when Set inserts a key before a following section. Padded section and key names, such as " [ Settings ] " and "  key =  value ", should still resolve. A quoted value should still lose its quotes, and a key containing '\r' or '\n' should still be rejected. For the shared routines I would add direct cases too: SplitLines on "", "a", "a\n", "a\r\n", "a\n\n" and "a\rb", and TrimBlanks leaving a '\r' in place.